When the reason Print Reports is off comes or goes, the status line's trailing write command is handled separately from the advice it came from. The remembered command and advice can fall out of step with the line. They should always match, so later notes join the correct command.

ShowPrintOffReason strips commandShown_ off the end of view_.status by hand, then either appends the same string back or clears commandShown_. It never touches adviceShown_. A reason shown alone therefore leaves adviceShown_ describing a command that is gone. When the line no longer ends with the command, commandShown_ stays set even though nothing shows it. View() repeats the same strip-and-rejoin logic by hand, and ShowWithWriteCommand sets both fields. The three copies invite drift.

I'll add two helpers to MainCommands. TakeShownCommand removes the trailing command and returns the advice behind it, or nothing when the line doesn't end with it. EndWithCommand appends the command the advice names and records both fields, clearing the advice when the command is empty. All three callers use them. One point to check is that Command() gives back the same text for the advice that was taken, so the rebuilt line is unchanged. Tests should pin down three things. A reason shown alone drops the command and its advice. A reason coming or going keeps the command last. Notes added by View() afterwards join the right advice.